The command-line tool has no way to bring a notepad back from a backup file. A power cut during a folder write can leave a backup but no means to restore from it. We need a `restore` command that takes a backup file and, optionally, specific folder numbers to restore, defaulting to all folders.

The option parser already handles commands like delete, which takes folder:slot pairs and refuses to run with no arguments. Restore needs a similar shape. The first positional argument is the backup file name and is required; empty is refused. Any further arguments are folder numbers. If none are given, the folders list stays empty, and that means "every folder in the backup", so no count needs to be guessed. Folder numbers need range checks. I don't know the exact upper bound here, but 100 must be refused, and 0 and 3 must be accepted and kept in the order given.

The parser test should check several things: the command becomes Command::kRestore, the file field is filled, and the folder list is empty when no folders are given. It should also check that {3, 0} comes back unchanged, and that a missing file, an empty file name, and an out-of-range folder each give a non-empty refusal. The actual restore behaviour belongs to the command and simulator tests, which check that a rename cut off by a power loss can be brought back.